The zone-range expectations in the calculator text test are hard to read. Each expected label is written as split, adjacent string literals around a raw UTF-8 byte escape, so a single value like "0º E" spreads over several lines. Reviewers cannot easily check which longitude and side each case expects. The table should read as one line per case, with the degree sign's encoding explained once.

Right now the NormalizedBoxesAndZoneRanges test builds its `ranges` table from `const char*` pairs. Each label is written as separate literals like "0\xc2\xba" and "E". The split is needed because in a plain concatenation the hex escape would swallow the following "E", which is a valid hex digit. The formatter then lays each case over many lines. The loop compares `ZoneRangeText(cm).west` and the matching east value against these strings with EXPECT_EQ, which already works for both `const char*` and `std::string` on the expected side.

I plan to add a small local lambda, `degrees(number, side)`, that joins the number, the UTF-8 degree bytes and the side into a `std::string`. A comment will name the bytes once. The pair type then becomes `std::string`, and each case fits on one line. This also removes the hex-escape trap, because the escape stands alone in its own literal. A file-level helper or a macro would be more than one test needs. The test needs `<string>` included. The expected bytes stay exactly as before, so the four cases at 3, -3, 177 and -177 still pin the same west and east texts.